Wattsight has no way to run unattended. After a restart it can't bring the camera back up on its own or pick up a logging run that was going on. Users want a Setup menu item, "Unattended Operation", to configure this. Its settings should be saved with everything else and reset by factory defaults, like the other setup screens.

The main window tests pin down the exact Setup menu captions. Today the list ends at "Publishing Setup,". They also pin down how many files Save All Settings writes into an empty folder, which is five today. The menu test wants the captions in order and only items that have a screen enabled. So once Unattended Operation is in the menu table and has a registered modeless screen, its caption has to follow Publishing Setup, and the item must be enabled.

Saving all settings will now also write the unattended group into its own file. That should make six files, and I'll add a message to the assertion saying they are the four core files plus publishing and unattended, so a future count change is easy to read. The files are probably the ones ConfigFiles declares, but I still need to check that the save path really writes the new file. The dialog count of four stays unchanged. The new form also has to be in setupScreenNames so factory defaults close it; the setup-forms test covers that part.